Nothing checks the project chooser on the export tab today. It should offer only Nuendo projects, ask the user with a clear prompt, and open the file they pick, so the markers load and matching of local video starts. A regression here breaks the start of every export.

The export tab test suite already covers markers clearing and the plop default. It has no test for the chooseProject path, where the user picks a project through a file dialog. Context exposes an injectable Choosers struct with an openFile callback, so a test can stand in for the real dialog without showing anything. I'll record the prompt and filter the callback receives and return a project path built by service().project("Reel 2.npr", projectAt("25")).

The test should pin the exact prompt text, "Choose a Nuendo project (.npr) to analyse.", and the filter, "Nuendo projects (*.npr *.cpr)". It should also check that state().projectURL becomes the chosen path. Analysis is asynchronous, so the marker count of 1 and the "Matching local video files…" log line need QTRY_ waits rather than immediate comparisons. A nullptr parent is fine because the chooser is stubbed and never opens a window.